The trophy room writes its error messages by hand, putting the "[E] Trophy room:" prefix into each format string passed to m_hge->Log. The wording can drift from file to file, and the severity tags are easy to get wrong. Its messages should be emitted through the same shared per-module logger that the other screens and engine classes are moving to, so every log line is tagged consistently.

Today CTrophyRoom logs in two places. ReportMissing logs once per instance, guarded by m_missingLogged. Fill logs when the rank text key is missing. Both build "[E] Trophy room: ..." inline in the format string. Other modules repeat the same pattern with their own prefixes and severity tags ("[E]", "[W]", "[Fatal Error]"). I want the prefix and severity held in one place. So I define a file-scope constexpr CLogger named "Trophy room" from platform/host/CLogger.h and call LOG.Error(m_hge, ...) with only the message body. That matches how the Edit, AdventureMap, Songs, Slider and Resource files are being converted.

The once-only guard in ReportMissing stays untouched, and so does the fallback to an empty rank name. Only the logging call changes. I pass the same arguments after the format string. A test should check that the emitted line still carries an error tag and the "Trophy room" module name along with the message text. It should also check that ReportMissing still logs only once.